The dump and verify commands of vellum-cli cannot read an encrypted Paradox table, because there is no way to give them a password. Users need to supply one or more passwords so the rows are read with the right one. Dump should fail before it writes anything when the rows cannot be read.

Right now Dump opens the table with Table::Open(location.directory, location.name) and no options. It then streams rows as CSV or JSON and calls CheckWhole afterwards. An encrypted table opened without its password probably can't yield its rows. Dump would discover this only partway through, after the header or the first lines are already in `out`, and the header comment says output already written stays written. So I'll give Dump a `passwords` vector and pass it to Open as `{.passwords = passwords}`. Before anything is written, I'll call table->checkRowsReadable(), so a missing or wrong password raises the engine error up front instead of leaving a truncated dump.

Verify needs the same parameter and the same open options. Describe needs no password. The header comments and declarations have to change with the signatures, and every caller needs a look, probably the CLI argument parsing. Tests should cover three cases. A correct password dumps all rows. No password, or only wrong ones, throws with `out` still empty. An unencrypted table still dumps with an empty list.